The music tests check the module's structure but never play it. Nothing confirms that our own player renders the song without clipping, that the opening is noticeably quieter than the full arrangement, or that after the last order the song continues at the module's restart position instead of jumping back to the quiet opening. These are the properties a listener actually hears, and a regression in the module or in the player could break any of them unnoticed. I want a test that renders the song through our tool and checks loudness, headroom and order sequence.

The existing Music tests load the module and inspect patterns, effects, key-offs and the volume column, but they never push the song through our player. Headroom, the dynamics between opening and full arrangement, and loop behaviour only show up in rendered audio. So I want an end-to-end test that runs the xmrender tool on assets/music/quorvane.xm, writes a WAV plus a timeline, and checks both outputs.

I use the tool binary through asset_test::run_tool with QUORVANE_TOOL_XMRENDER, not a direct call into player code. The property I care about is what the shipped renderer produces, and the other asset tests already have helpers for temp dirs and reading bytes. I ask for 150 seconds so the song passes its last order and loops at least once, and I redirect the --timeline output to a file. The build probably has to expose that tool path to the test target and make the tool a dependency. That still needs checking, along with whether the tool already supports --seconds and --timeline.

For the WAV I write a small chunk walker instead of assuming a 44-byte header. It starts at offset 12, reads each chunk's little-endian size, and returns interleaved int16 samples from the "data" chunk. Reads are clamped to the file size so a truncated file yields fewer samples instead of reading past the end. I assert at least 140 seconds of stereo 44.1 kHz so a short render fails loudly. Peak has to stay below 29205, which is about −1 dBFS. For loudness I compare RMS in dBFS over one pattern length, 7.68 s of interleaved samples. The first pattern is the opening and the sixth slot stands in for the full arrangement. The full section must be above −24 dB, and the opening at least 3 dB quieter. Those windows assume the arrangement reaches full density by the sixth pattern. If the song's structure changes, the window has to move too. An all-silent window would give log10(0); the −24 dB check fails on that anyway.

For the loop I parse the timeline as triples of frame, order and row, and collapse consecutive duplicates into a sequence of orders. The expected sequence is 0 through song_length−1 followed by m.restart, taken from module(). Checking restart itself, and not a hard-coded number, keeps the test valid if the restart point changes. I check that at least that many orders were recorded, then truncate before comparing, so extra looping after the restart doesn't matter. One assumption: no pattern-jump or break effects reorder the sequence before the end. If they do, this expectation fails and shows it.

The test needs new headers: algorithm, cmath, cstdlib and fstream. The helpers sit in the anonymous namespace next to the existing tests.